SPRINTF only works when its format argument is text. When a number is passed as the format (a FLOAT, LONG or DOUBLE value or field), it should be written out as its text, the same text a number-to-text conversion would give, and then used as the format.

Right now the SPRINTF type word holds the slot count in its low bits, masked with kSprintfSlotMask at 0xFFF, and 2 bits per value from bit 30 down. The runtime always pops the format as one text address with TextAt(PopWord(stk)). A numeric format therefore gets read as a text address, which is wrong. A DOUBLE is worse, because it takes two slots and so shifts every later pop. The slot count can never be larger than 2 * kSprintfMaxValues. That means a byte is enough for it, so I can shrink the mask to 0xFF. That frees bits 8-9 to record the format's type: text, float, long or double.

I am not converting the number on the compiler side by using a text temporary. Instead the number stays on the stack as it is. The runtime then formats it through a shared NumberText helper, so its text matches the ordinary conversion exactly.

There is one exception. A FLOAT-class field read does become a text field read, because that takes no room.

Tests should cover four things:
- each numeric format type, including NAN for LONG and DOUBLE;
- a DOUBLE format, checking that the destination and the declared size are still popped correctly;
- a FLOAT field used as the format;
- the maximum number of values with a numeric format, so the slot count never reaches bit 8.